Movie content can make clips place or create children inside themselves over and over, and today every such attach succeeds no matter how deep the display tree has grown. A hostile or buggy movie can build an unbounded chain of nested clips, which exhausts memory and makes later recursive walks of the tree blow the stack. Attaching should be refused once the tree reaches a fixed maximum depth, and callers placing a character or creating an empty clip should learn that nothing was attached. The nesting counter also needs to stay balanced when construction is skipped.

Right now `MovieClip::attach` returns void and attaches unconditionally. It detaches whatever sits at the depth, wires up parent and depth, stores the child in `children_`, and then, guarded by `stage_.enterNesting()`, builds a button's up state or runs a clip's first frame. `placeCharacter` and `createEmptyClip` always hand back the raw pointer. Nothing limits how many ancestors the receiving clip has. There is also a second problem: when `enterNesting()` fails, the early return skips `leaveNesting()`. Since the normal path pairs the two, enterNesting probably bumps its counter even when it refuses, so each refusal leaks one level and eventually nothing can be constructed at all.

I plan to make `attach` return bool. Before touching `children_` it counts `this` plus each ancestor through `parent()`. If that count is at or above a maximum tree depth constant, it calls `stage_.releaseObject()` and returns false. That call probably balances whatever object accounting happened when the child was created, because the shared_ptr is dropped when we return. I check before `detach(depth)` so a refused attach leaves the existing child at that depth alone. Walking the parent chain is cheap and exact. The stage nesting counter is not enough: it only covers construction recursion, not trees built up across many frames.

When `enterNesting()` fails, I call `leaveNesting()` and still return true, because the object really is attached, just not constructed. `placeCharacter` and `createEmptyClip` then return nullptr on refusal. Every caller of these two, including the script bindings, still needs a look so it copes with nullptr. Tests should cover three things. Nesting up to the limit must stop with nullptr and keep the old child. The object count must stay balanced. Repeated enterNesting refusals must not permanently block construction.